When a plug-in under `ffglhost check` never returns from a call, the whole check run stalls forever and nothing is reported. A hung call should fail the check it hung in, the way a crash does, naming the call that hung and how long it was allowed. Users need to be able to set that limit as `--call-timeout N` seconds, defaulting to a minute.

Right now `check` starts one child process per group with the strictness and seed. `RunGroup` then turns a crash or a bad exit code into a failure of the current check, adding "in" plus the last call when one is known. Nothing bounds how long a single call may take. A plug-in that sleeps or deadlocks keeps its group's child alive, and the parent waits on it indefinitely. I want to put a watchdog thread in the check-group child, based on time since the last reported line. It can then emit a hung marker and exit, and the parent reports it through `outcome.hungAfter` the same way it reports a crash. I prefer this to the parent killing the child on a timer, because the child knows which call it was in. The limit is a new `callTimeout` field on `CommandLine`, defaulting to 60. It is passed on to each check-group child alongside strictness and seed.

The command-line tests in this file need to pin down parsing. `--call-timeout 0` must be refused with a message, since `ParseCount` allows 1 to 3600. `--call-timeout 5` inside a full `check` line must parse to `callTimeout == 5` and must mix freely with the other check options and `--env`.